The scenario test where a gift waits on the server during the tutorial assumes the gem only arrives with the first quick save after the tutorial ends and the day's reward is collected. So it reads the gems late, after the last tutorial tap. But the gem can now arrive with the save written as the tutorial ends, so the test's timing no longer fits. The test should read the state just before that last tap, and its description should say when the gem may come.

The test AGiftWaitingDuringTheTutorialComesAfterItOnce drives a script of taps. It signs in, seeds a gift, starts a new game and walks the tutorial: 55 tap 444 25, then 58 tap 451 18, then a dump of tutorial.json at 61, then Collect at 62. The comment says the gem only comes with the next quick save after the tutorial and the daily reward. That no longer holds once the save made as the tutorial ends may also carry the gem. By 61 the gift could already be applied and confirmed, so the dump would not show the state the test means to check.

My fix is to move the dump to 57.5. That is after the tap at 55 and just before the tap at 58, which ends the tutorial. The script order becomes 55 tap, 57.5 dump, 58 tap, 62 Collect. The snapshot is then taken while the tutorial is still running, when nothing of the gift may be applied, confirmed or saved yet. I keep the rest of the script and the later checks the same, including finding "TutorialManager: the tutorial is over" in the output.

The comment needs rewording. The gem may come with the save at the tutorial's end or with the next quick save, and the gems are read just before the last tap. The claims that stay are that the game is killed once the server has the confirmation, and that the next start has the gem and a finished tutorial. I should check that the assertions reading tutorial.json still expect the gem to be absent at that point. I should also check that 57.5 leaves enough time after the tap at 55.